The test slapd harness can start, stop and restart the server, but it cannot simulate a server that hangs or is slow to answer. Tests need a way to freeze the running slapd and later thaw it, so client timeout handling can be exercised. Stopping must still work while the server is frozen.

SlapdServer today offers Launch, Restart, WaitUntilAnswering and Stop. None of these leaves a live server that accepts the connection but never replies, and that is the case I need for timeout tests. The simplest faithful way is to send SIGSTOP to the child's pid_ and then SIGCONT to wake it. The process keeps its port and state, and the kernel can still queue incoming connections while the process does nothing. Killing and restarting would only give "refused", not "slow". Both methods guard on pid_ > 0 so that a server that was never started or was already stopped gets no signal.

One edge case matters. Stop sends SIGTERM and then polls waitpid with a deadline. A stopped process does not handle SIGTERM until it is continued, so a test that forgets to call Resume would make Stop wait out its deadline. So I send SIGCONT right after SIGTERM. Tests should pause the server, check that a client with a short timeout fails instead of hanging, resume it and check that it answers again, and also stop it while paused.